The replace window only ever changes story text. Publications often carry the old name or address somewhere else too: in the addresses behind web, e-mail and file links, and in document properties such as title, author, company or keywords. A user who renames a site or an author gets output that still points to the old address or still lists the old name in its properties. The window should let the user pick, before each run, whether the pairs also apply to link addresses, or to link addresses and document properties. The choice should be remembered between sessions.

Right now Form1 builds a "Match Option" frame that holds only the Match Case checkbox, Check2. Its state is stored under keys::Check2 in Check2_Click and restored in Form_Load. runRequest fills the request's matchCase from that checkbox and nothing else. The request now has inLinks and inProperties flags, and the command-line side sets them from --in-links and --in-properties. The window, though, has no way to turn either one on, so it always runs text only.

I'll add a labelled combo box with three levels to the same frame, beside Match Case: "text only", "text and link addresses", and "text, links and properties". The levels nest, so runRequest can derive the flags from the index: inLinks when it is at least 1, inProperties when it is at least 2. Two independent checkboxes would match the command-line flags more closely. But properties without links isn't a case worth offering, and one combo keeps the frame compact. It also reads as a single "Replace in:" choice the user sees before every run. The label gets the combo as its buddy and a right alignment. The tooltip spells out which link kinds and which properties are covered, so the short item texts stay readable.

Persistence follows the Check2 pattern. A new numeric setting, ReplaceIn, defaults to "0" and joins keys::all. It is written on currentIndexChanged and restored in Form_Load in a guard.run step that reuses Check2's step number, 136. A stored number could be stale or edited by hand, so I clamp it to 0..count-1 with std::clamp, which needs <algorithm>. That way a bad value can't leave the combo at -1. One thing to check: restoring the index fires currentIndexChanged, which writes the same value back. That is harmless, much as restoring Check2 already triggers its handler.

A test should loop over all three indices. For each, it sets the combo, enters pairs that touch both a link host and an author name, runs, and checks three things: no error dialogs, the ReplaceIn setting equals the chosen index, and the written file is byte-identical to what pubengine produces with replaceAll and the matching Places. That pins down both the index-to-flags mapping and the persistence.